Both settings programs repeat the same switch that decides which print-detail dialog to open for the stored PDF program, the built-in tool's, SumatraPDF's, or none. Each program's dialog descriptions sit behind separate accessor functions. The choice and opening should live in one shared place, with each program passing its pair of descriptions. The multi-folder test file must keep compiling and testing the same dialogs.

Today the multi-folder window's OnBnClickedDetail and the settings window's detail handler each switch on PrintDetailsFor. Each constructs CPrintOpt2 or CPrintOpt with its own variant, or shows the no-details message. The multi-folder branch for the built-in tool also stores the row's printer first, even when it is empty, and stops with a warning if the printer is missing. I'm moving the switch into a shared OpenPrintDetails that takes the base name, a pair of variants and the folder. For the multi-folder case it also takes an optional step that runs before the built-in tool's dialog and can cancel it. Cancelling with false keeps the warning-and-return behaviour. The variant accessors MultiFolderBuiltInToolDetail and MultiFolderSumatraDetail give way to one constant, kMultiFolderPrintDetails, holding builtInTool and sumatra.

Because those accessors go away, this test file has to refer to the struct members instead. That covers both the ProgramProfile initializer and the OpenDialog<CPrintOpt> in MultiFolderOptionDialogTest. The tests should still pin down the same dialogs. That means the row passed to CPrintOpt, the SumatraPDF variant's texts and limits (now grouped in PrintTextLimits), and the built-in tool variant used by the profile. Any other users of the removed accessors or headers still need a look.